Processes we spawn currently inherit every file descriptor the parent holds that lacks close-on-exec. Some of these are opened by libraries we don't control. This applies both to helpers whose output we capture and to programs we launch and leave running. The result is that pipes and files stay open longer than intended and leak into unrelated programs. Spawned children should receive only their standard streams.

In komut_ciktisi the spawn file actions point stdin at /dev/null and dup the pipe's write end onto fd 1. Nothing stops any other descriptor without close-on-exec from reaching the child. In baslat it is worse: posix_spawnp gets a null file-actions pointer, so the launched program inherits everything. That program is never waited on, only reaped by a thread, so it can hold a leaked descriptor long after we care about it. Marking each descriptor close-on-exec would be tidier, but some of them are opened inside libraries we can't change. So I'll close everything from 3 upward in the child with posix_spawn_file_actions_addclosefrom_np.

In komut_ciktisi the new action goes after the open and dup2. That way fd 1 already holds the pipe, and the original yaz.fd, if it is 3 or higher, gets closed too. That is fine and even good. baslat needs its own file-actions object, with an error return if init fails, and a destroy call right after posix_spawnp so it is freed on both the success and failure paths. Two other spawn sites, islemci_markasi and kos, need the same line. A test should open a descriptor without close-on-exec in the parent, spawn a child that lists its open fds, and check that only 0, 1 and 2 appear.